Numbered lists written by LibreOffice, Word or the rich-edit control should survive the notes window. When such notes are loaded, the window should show each item's number as ordinary text. Typing inside an item should leave it an item of its list. A paragraph typed after the list, and a time stamp, should not become items, because the window shows no number for them. When the notes are saved, the original list tables should come through. Copying items within the notes should keep them in the list. Items pasted from a document with other list tables should keep their numbers only as text.

Numbered items are a weak point of the notes. The window shows the rich text model's paragraphs as plain-ish text, and an item's number ("1." plus a tab) is either list text or, for the rich-edit control, a \pntext group. In the model I want that number to be the first text of the paragraph. The paragraph's numbering, meaning its \ls list in the preamble's list override table or its \pn group, travels alongside as metadata. That way what the user sees is what the model holds, and character positions stay the same for the timestamp and trigger-time code. The other direction, giving the window real Qt lists, would make numbers that are not text. Offsets would then drift between the window and the model, so I am not taking it.

The hard part is keeping that metadata honest through edits. Typing at the end of "2.\ttwo" has to leave the paragraph numbered in its list. Pressing Return there starts a new paragraph, and that paragraph has no label in the window, so it must not be numbered. The same goes for the stamp line "0:03 \t" that the tbntTimeStamp action adds at the end of the notes. On saving, the items have to come out in list 2 exactly as the LibreOffice sample had them, and the preamble must be unchanged. Otherwise another word processor reopening the notes loses the list.

Pasting is the other edge. Copying the break before " 2.\ttwo" together with that item, then pasting it at the end of the same notes, should produce a third listed item. The target already holds the list tables that its \ls points to. If the same clipboard is pasted into notes loaded from the rich-edit sample, the tables it needs are absent. A \ls there would point at nothing, or at the wrong list. So the pasted paragraph has to come out as plain " 2.\ttwo" that is not numbered. I keep the number as text rather than dropping it, because the user saw it and copied it.

The model side, meaning Insert, Normalize and the writer's list text, gets its own tests in the rich text and notes suites. Those cover inserts at an item's start, labels that no longer match, bullets, and system edits such as AddTriggerTime, AddHeader and AddText. Here I only need the editor's view of the same behaviour. These tests depend on the shared samples LibreOfficeNumberedList and RichEditNumberedList, and the notes editor fixture helpers probably still need a look to confirm they are enough.

The tests pin down the following. The shown text after loading is "Steps\n 1.\tone\n 2.\ttwo\nafter". After typing "s", Return, "three" and a stamp, the shown text is exact. The saved numbered paragraphs are exactly "2 1.\tone" and "2 2.\ttwos", and the saved preamble equals the sample's. Pasting within the notes gives a count of three listed items. The cross-document paste ends in an unnumbered " 2.\ttwo".